The desktop and web hosts have no way to pause a game. A player who switches away, minimises the window or picks up a controller keeps losing time. Pause, or P, and a controller's Start should pause and resume play. Escape or Back, while paused, should leave the game. Losing focus should pause too, unless the settings turn that off, and so should being hidden or minimised. Presses made while paused must not reach the game, and closing the window must still work. Controllers also fall short: Back does nothing, and a held button never repeats the way a held key does. That makes scrolling through menus tedious.

Today every host input goes straight to the game. MouseButton, FingerEvent, KeyEvent and PadButtonEvent queue messages with no gate in between. ActivationEvent only calls ReleaseHeldInput on the way out, and CloseEvent only queues WM_CLOSE. The PadKeys table maps each controller button to a GameKeySlot. That leaves no room for a button that presses a fixed key of its own, so PadBack is unmapped and PadNorth goes to SlotC. PadHold queues a single press when a key's first holder arrives and a single release when its last one leaves. Nothing repeats after that, which is why a held d-pad moves one step and stops.

I am putting the pause gate at the entry points, before anything is queued. Each entry point asks PauseTakesPress (in the new pause.cpp) whether the pause keeps a press, passing what the press means to the pause. Only downs are gated. A press the pause swallows never sets mouseDown, the finger or keysHeld, so the existing "release only for a press the game saw" rules keep the game from seeing orphan releases. In KeyEvent the check must come before IsGameKey. VK_PAUSE is not a game key, yet it has to reach the pause, and a zero key code has no meaning and is skipped. Two small mapping functions give a press its meaning. Pause and P mean Toggle, and Escape means Back. A key the player has bound to a game button means nothing to the pause, because rebinding P must not make that button pause the game. On a controller, Start means Toggle and Back means Back. Mouse and finger presses count as None, so the pause can still swallow them.

The controller table changes so each entry carries either a slot or, with slot set to NoSlot, a fixed key. Back becomes Escape and North becomes 'M' for mute. This drops North's old mapping to C. PadButtonEvent picks the fixed key when the slot is NoSlot.

For repeats, I considered a timer and rejected it. The host already pumps constantly, so each pump calls RepeatHeldPadKey, driven by a steady clock, following the X server's usual keyboard timing of 660 ms, then every 40 ms. Only the most recently pressed key repeats. Letting it go stops the repeat, but letting go of some other held key does not. PadGone clears the repeat when the key loses its last holder, and ReleaseHeldInput clears it outright. Nothing repeats while Paused(). The next due time is set from now, not from the old due time, so a stalled pump gives one repeat, not a burst. The repeat is queued with the repeat flag set. KeyWasDown moves to the shared Windows-types header, probably so the message queue can set bit 30 for repeats; that path needs checking.

Other pieces move with this. Focus loss becomes KeyboardFocusLost, which releases held input and calls PauseOnFocusLoss. The page also needs that call on its own, since the desktop's focus arrives as activation. AwayEvent forwards minimise and hide to PauseAway. CloseEvent calls EndPauseForClose before queuing WM_CLOSE so a pending close is not stuck behind a pause. IsPauseKey is a public function, and the SDL host maps SDLK_PAUSE to VK_PAUSE and draws the sign.

Tests should cover several things:
- No press reaches the game while paused, and no release follows a swallowed press.
- A game-bound P does not toggle the pause.
- Escape leaves only when paused.
- A held d-pad repeats after the delay and then at the fixed interval, never in bursts.
- The repeat stops on release, on losing the pad and on losing focus, and does not happen while paused.
- Releasing an older key leaves the newer key's repeat running.